The named-parameter rewriter that turns `:name` placeholders into `$N` needs test coverage for three inputs. One is a `--` line comment ended by a bare carriage return. The others are dollar-quote tags and parameter names containing non-ASCII characters such as `€` or Cyrillic letters. Placeholders inside comments and dollar-quoted strings must stay untouched, while real ones are numbered correctly.

The test table already covers cases like assignments, array slices after a colon, underscore-led names and unterminated quotes. Nothing in it shows what the scanner does with `\r` as a line terminator or with characters above ASCII. If the comment end is detected only on `\n`, a `:yes` after `\r` is wrongly swallowed as comment text. If tag and identifier recognition is limited to ASCII letters and digits, `$€$ ... $€$` is not seen as a dollar quote, `:no` inside it leaks out as a parameter, and `:€uro` or `:дата1` is not picked up as a name.

I am adding three rows. Each one fixes both the rewritten SQL and the extracted names list. The non-ASCII names are compared using `QString::fromUtf8` so the expected values really are the UTF-8 text. The scanner itself probably needs adjusting to treat `\r` as ending a line comment and to accept characters above ASCII in tags and names. I still need to check how it classifies characters and whether the source string is bytes or QChars.